When `change` moves a project to another KZ toolchain version, the only record of what happened is the rewritten project file and whatever summary the plug-in drops into Upgrade.txt. Nothing says which old phases fed each new phase, which option items were kept, changed, added or dropped, or how phase order and mappings moved. Users auditing a migration, or scripting over many projects, need a machine-readable account of it. The wanted outcome: `change` takes an optional `--report FILE.json` and writes a JSON report of the migration there. The report should include the plug-in's summary only when this run actually produced it.

Today `RunChange` converts each phase through `ConvertPhase`. That asks the plug-in's `UpgradePhases` for the old phases that supply the tool's options, gathers their option lines into a NUL list, and passes that list to `UpgradePhaseOptions`. The result lives in `ConvertedPhase`, which carries `sources`, an `oldOptions` copy of the list it sent, and the new `options`. After writing the project atomically, `RunChange` calls `DisplaySummaryInformation`, which may leave an Upgrade.txt next to the source. None of this is reported anywhere beyond the dry-run printout.

I plan to build the report from the before and after `Project` plus the converted phases. It needs project name, from/to toolchain and version, phase order and phase mappings on both sides, and, per phase, the per-item fate of its options. The fates come from `CompareOptions` over (source, options) pairs, named with `KindName`. I'll use the helpers from the migration report header (`JsonString`, `SourceOptions`, `ItemFate`), which probably need a look to confirm their shapes. The report also needs a small `JsonList` writer for string arrays. I'll compose the JSON by hand rather than pull in a library, since the rest of this code already does that.

The subtle part is which old options count as a phase's origin. `UpgradePhases` can list several old phases for one tool, for example the compiler alongside the linker so the linker can learn the endian setting. Comparing the linker's new options against every consulted phase would show the compiler's items as dropped. So when a phase's own tool appears among its sources, I treat only that old phase as "from". I report the full list separately as "consulted". A phase not carrying its own tool compares against all its sources. I rebuild the comparison input from `before.OptionsOf` instead of keeping the joined string. That means `oldOptions` goes unused, and I'll delete it and adjust the aggregate initializer in `ConvertPhase`.

For the summary, I don't want to pick up a stale Upgrade.txt from an earlier run. I'll sample its last write time before and after `DisplaySummaryInformation`. It counts as written only if it exists afterwards and either did not exist before or its time changed. `WrittenAt` returns nothing on any filesystem error, so a missing file reads as absent. When the summary is not written, both "upgradeFile" and "summary" are null. When it is, its lines go in as a list. The plug-in's line breaks arrive as CR CR LF, so I strip every trailing CR after `getline` splits on LF. One weakness remains: a timestamp coarse enough to miss a rewrite within the same tick would hide a real summary.

Elsewhere, the command table has to accept `--report` as a valued option and show it in the usage text. The report is written with `WriteAtomically` to the absolute path, and that path is printed after the project path, mirroring the existing output line. A phase whose `options` came back absent is emitted as null, and its comparison runs against an empty string. Empty lists close as `[]` so the JSON stays valid.

Tests should cover the following. A two-phase project whose linker consults the compiler reports only the linker as "from" but both as "consulted", with no spurious dropped items. Added items carry no "old" and dropped items carry no "new". The output parses as JSON when there are zero phases, mappings, or fates. A pre-existing, untouched Upgrade.txt yields null summary and file. A freshly written one yields its lines without trailing CRs. Omitting `--report` writes no file and prints nothing extra.